The plugin tests for Ombrel and QeloTone each carry their own hand-written loop that feeds seeded white noise through a loaded VST3, across every sample rate and block size. The loop checks that the output is finite and normal, tracks the overall output peak, and tracks the quietest 10 ms stretch. The copies already differ in small ways, which makes them easy to drift apart. I want the noise-driving and measuring logic to live in one shared place so both tests use the same behaviour, while each test keeps its own thresholds.

Today each ProcessesAtEveryRateAndBlockSize test does the same work inline. It sets the play config, prepares the plugin, and fills a two-channel buffer with 0.2-scaled noise from a Random seeded with 42. It then runs processBlock until the requested seconds are covered and ASSERTs finiteness on each block. It keeps a running max peak and the minimum of the per-stretch peaks, where a stretch is 1% of the sample rate, and releases resources at the end. QeloTone uses a fillNoise helper and Ombrel inlines the fill. Only the duration (0.25 vs 0.2) and the thresholds differ.

I'll add a helper next to loadVst3 and findParameter in the plugin host support file. It takes the plugin, rate, block size and seconds, and returns a small result holding allFiniteAndNormal, outputPeak and quietestStretchPeak. It needs TestHelpers.h for allFiniteAndNormal and peak. Returning data instead of asserting inside the helper keeps the thresholds and the rate/blockSize failure messages in each test. It also avoids the trap that ASSERT_* inside a non-void helper doesn't compile. On a non-finite block the helper breaks out early and records the failure, so callers check it with EXPECT_TRUE. Because the helper releases resources itself, the tests no longer call releaseResources.

A few things need care. The result's default must start allFiniteAndNormal true and outputPeak at zero, and quietestStretchPeak starts at 1e9 as before. If a run is shorter than one stretch, quietestStretchPeak stays huge. That is the same as the old code. The result struct probably belongs in the PluginHost header next to the declaration. Both plugin tests then call the helper and keep their existing bounds.